The log-related helpers that decide which rows were already mailed and that build the saved-log hooks live under the general `app` namespace. They belong with the other session logic, and callers such as the benchmarks and the demo-log generator should reach them there.

This benchmark times `app::findAlreadySent` twice over the same log and grid, once with the subject "Spring meeting" and once with "Autumn meeting", both with `today` and a 30-day window, and it counts the returned rows. Once the function sits in a `session` namespace, the old qualified name probably stops compiling, so the call sites here have to follow. I only requalify the two calls. The arguments, the lambdas passed to `bench::medianMs`, and the printed report stay exactly as they are, so the timings stay comparable with earlier runs.

I am not adding a `using` alias in `app` as a transition shim. That would keep both names alive and hide stale callers. Other callers change the same way: the writer benchmark and the demo-log maker construct `log::TlogWriter` with `session::savedLogHooks(settings)`. Meanwhile `app::Settings` and `app::Job` keep their namespace. The header that declares these functions still needs a look to confirm the move. The check here is simply that the benchmark builds and reports the same row counts as before.